When a frame cannot be rebuilt or restored, playback often prints two ERROR lines for the same failure. One comes from the call that actually failed. The other comes from the rebuild or restore code saying the frame could not be rebuilt or restored. Error counts come out inflated, and the log looks like two separate problems. Each failure should be reported as an error only once. The follow-on message should still appear, but as a warning.

Right now RebuildByReplay and ContinueFromPass call PlaybackError in some cases when ReplayCalls does not finish. RebuildByReplay only does this when the result is EReplay::Failed. ContinueFromPass does it for anything other than Done. AnalyseFrame does the same with "could not be restored" when m_restoreFailed is set. In many of these cases the replay itself has probably already printed an ERROR for the call that broke, so the frame-level line repeats it. The frame-level message still has value because it says which frame was lost and from where. Dropping it would lose that, but it should not count as a second error. So the decision depends on whether an error was reported between the start of the attempt and the moment of failure.

I take PlaybackErrorCount just before each ReplayCalls. I hand that snapshot to a helper, PlaybackConsequence, which prints a WARNING if the count has moved. If the count has not moved, it prints the ERROR line and bumps g_playbackErrorLines itself. A snapshot taken at the call site works better than a global "last failure reported" flag, because it has a clear scope and handles nesting. For a restore, the snapshot has to be taken when RestoreStateAtFrame begins, stored in m_restoreErrors, and used later in AnalyseFrame. The edge case is a failure with no earlier report: the line must still be an ERROR and must still be counted. Tests should cover both paths. A replay that already reported an error yields one ERROR and one WARNING. A silent failure yields exactly one ERROR, and the error count rises by one in each case.